When the main window first opens with a wide desktop font, some menu captions can fall off the right edge of the menu bar. Long captions and file names in the narrow first column of the list are also cut off. Every menu item should be visible at start-up, and the full text of any list cell should be readable.

Today TForm1::showEvent centres the window on the screen's available geometry and only then calls form_->FormShow. The window keeps whatever width it was given, so when the font makes the menu captions wide, menuBar()->sizeHint() is wider than the window and the last items drop out of sight. I want to compare the menu bar's size hint with width() after FormShow, since FormShow probably sets captions or size. If the hint is wider, I widen the window and keep the height. Centring has to move after this resize, otherwise a grown window would end up off-centre. The window only ever grows, never shrinks, and all of this stays behind the shown_ guard, so it runs once.

In ShowRows, each QTreeWidgetItem gets a tooltip with its own text in both columns. That keeps the first column narrow but lets the user read the whole caption and file name by hovering. A test should check that after showing, the window is at least as wide as the menu bar's size hint. It should also check that every row's tooltips match its texts.